The CAN receive dispatcher has the parsers of every drive and device module compiled straight into its routing table. Those modules are the axis and node records, RFID units, object server and safety relay. As a result the core dispatcher depends on all of their headers. Each module should supply its own parser at start-up, so the dispatcher no longer needs to know about them. Routing and unknown-kind counting must keep working as they do today.

Today the dispatcher's entry table binds many EMCY, TPDO and other kinds directly to a module function, such as LinMotE1100_EmergencyEmpfangen or DtmEmergencyEmpfangen, through adapter templates like MitIndex and NurTelegramm. That is why it includes devices/parsers.h and the drive parser headers. I plan to keep the table and each kind's index type, but mark the module kinds as open, with no name or function. Then I add CanEmpfangsHandlerRegistrieren, which takes a plain (index, telegram) function pointer. The route index is still computed as before: axis 0..15, I/O emergency 0..48, RFID 32..47, server 0..3. An open kind with nothing registered counts as unknown, just like a kind without a handler. I chose open slots in the existing table over a separate registry so that the kind→group check and the index derivation stay in one place.

Registration succeeds only for open kinds. It is refused for built-in handlers such as the SDO answer, for CAN_ART_KEINE, for a kind that is open only in another group, for out-of-range kinds, and for CAN_GRUPPE_SONST. A refused call changes nothing. Passing null removes the parser, and the name is stored, not copied. Something like RegistriereAntriebsModule must register everything at start-up. The answer supervision needs the same decoupling. Tests should check that the registered name and index are used, that removal leads to the unknown count, and that each refused case keeps its old name.